Opening a large torrent file from the player freezes the window. For a file of a hundred megabytes the UI stops responding for about a second while the file is read and hashed, and setting a very long magnet link into the link box adds its own stall. The read should not hold the UI. If the user opens another torrent file before the first finishes, the older result must never land in the link box.

Right now OpenTorrentFile calls MagnetLinkFromTorrentFile on the UI thread and hands the result straight to SetLinkBoxText. So the whole read and hash blocks the event loop. SetLinkBoxText takes a string_view, and SetWholeText copies a long link into a QByteArray property, which is another megabyte-sized copy on the UI thread. I'll move the read off the UI thread with RunOffUi. Once that happens the event loop keeps running, so two things can change before the result arrives. The player window may be gone, so I check ctx.player again afterwards. The user may also open a second file. For that I'm adding a torrentOpenGeneration counter to AppContext, modelled on playGeneration. I take a ticket right after the dialog closes, before the empty-choice check, so that a cancelled dialog also makes a pending read stale. The result is only written if the ticket is still current.

To avoid copying the link, SetLinkBoxText and SetWholeText take std::string by value and move it along. SetWholeText stores long text as a shared_ptr to a const string, and WholeText reads it back from there. The callers in the records and library windows pass their strings in with std::move. Tests should cover three cases: a stale read that finishes after a newer open leaves the box alone, cancelling the dialog clears the box, and a long link still reads back in full through WholeText.